When an analysis window opens, the keyboard lands on its first control, the autoscale box. A Space or Enter pressed right after opening then acts on that control, and a Space unticks autoscaling without the user meaning to. A newly opened window should take no control action on the first Space or Enter.

Today the TAnalysisFrame constructor builds the menus and the autoscale box and resizes the window, but it never says anything about focus. When the launcher shows the window in the area and runs FormCreate, Qt probably hands focus to the first focusable child, and that is the autoscale box. The first Space toggles it, and Enter may trigger it too. The fix I want is for the frame itself to hold the keyboard. I give TAnalysisFrame a StrongFocus policy in the constructor so it can accept focus at all, and I call setFocus at the very start of FormCreate, since that runs after the window is shown.

The other way would be to take focus away from the autoscale box with a NoFocus policy. That would cost keyboard access to the box, though, and the next child would just grab focus instead. The header comment for FormCreate also needs to say that the window takes the keyboard first. A test should open the window and check that the frame has focus and that a Space keypress leaves the autoscale box ticked.